The fake script service in our test support is too slow and not observable enough. Each read searches the whole pending buffer for the terminator, so a multi-megabyte script arriving in small reads is rescanned over and over. Tests also cannot tell when every byte the service sent, delayed sends included, has actually been written to its open connections. Both need fixing so the tests stay fast and deterministic.

Right now `ScriptService::received` appends each chunk to `pending` and then calls `pending.find(kScriptEnd)` from position 0. A script that arrives in many small reads gets searched from the start on every read, which is quadratic in its size. The terminator is four bytes (the code erases `end + 4`), so a match that is new after the append can only begin in the new data or in the last three bytes that were already buffered. I will record `from` as `pending.size() - 3` before appending, clamped to 0 when fewer than three bytes are held, and search from there. After a script is extracted, the erase shifts the buffer, so `from` has to go back to 0 for the remaining bytes. A test should pin a terminator that is split across two reads, and several scripts that arrive in one read.

For the second part, `Connection` is getting a `written()` check that covers queued chunks, an in-flight write, and sends still waiting on their delay. I will add `ScriptService::written()`, which runs on `io_` and requires every connection from `open()` to report written. RpcService gets the same check, and its header documents it too.